Code that works with a live object has no way to set one of its enumeration or Boolean properties from the name of a value, such as "True" or "alClient", in any case. Today only the form loader understands these names, and it can only apply them while it reads a form description. Callers need a way to apply such a name to an object that already exists. When the name does not fit, it should report false and leave the object unchanged.

LoadContext holds a TCustomForm reference, so there is no way to build one without a form. All the property setters take a FormValue and a LoadContext. They already know how to turn an identifier into an enumeration or Boolean value, case included. I want to reuse them rather than write a second name table. To do that, form_ becomes a pointer, and a second constructor takes only a source name. ResolveReferences and Form() then go through the pointer. Anything that needs a form, except Form(), now fails without one, through Fail and so EFormLoadError. Handler and Reference fail that way. Color also fails, since its names are only a way of writing a number, and a colour property should not count as an enumeration here. An integer colour still comes back early, but SetPropertyValueName only ever passes an identifier.

SetPropertyValueName looks up the PropertyInfo by the object's class name. It returns false if there is no such property or it has no setter. Otherwise it builds an identifier FormValue, runs the setter under a form-less context, and turns an EFormLoadError into false. I expect the readers to fail before they assign anything, so false probably means nothing changed, though each setter still needs a check on that. Tests should pin down several cases. A mixed-case enum name and "True" should both apply. An unknown name, a colour property, an event and a component reference should each return false and leave the value as it was. An unknown property should return false.